When the player holds the window's caption, drags the window, holds the close box, or opens the system menu, Windows runs its own modal loop and the application's normal loop is blocked until the player lets go. The owner of a screen window currently gets no sign of this, so nothing can keep running during that time. The owner should be told when such a stretch may begin and when it ends, even when these stretches nest.

Right now ScreenWindow::handle passes non-client mouse messages, WM_CONTEXTMENU and WM_SYSCOMMAND to default handling without doing anything first. DefWindowProcW does not return from these until the move, the held close box or the system menu is over. The owner never learns that its own loop is stalled. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE mark the move itself, but a caption that is only held and not yet dragged blocks before any enter message is sent. So I wrap the DefWindowProcW call for those messages with modalLoopMayStart and modalLoopEnded on m_owner and return its result. I also report the enter and exit messages for size/move and for menu loops.

The two paths overlap: a drag begins inside the WM_NCLBUTTONDOWN call and then also sends WM_ENTERSIZEMOVE. Because of that, the WindowOwner interface has to state that the stretches nest, and owners have to count them. Adding the calls means a new pure virtual pair on WindowOwner, and every implementation needs them, including the owner that ignores them. A test should check that the calls always come in balanced pairs, including when these messages nest.